The MDF 4 writer saves its queued samples as separate record objects, each holding its own record and variable-length byte vectors. Flushing copies every sample's bytes again into per-sample buffers, which costs memory and time under sustained logging. Samples should be written straight from the queue's packed storage, with the stop-time cut-off and byte accounting behaving as they do now.

Today SaveVlsdData takes a mutable SampleRecord, reads its vlsd_buffer and patches the offset into the last 8 bytes of record_buffer through StoreOffset. It also adds to a written counter passed by reference. The queue is moving to a SampleQueue whose Sample holds raw pointers and sizes: record and record_size, vlsd and vlsd_size. So SaveVlsdData should take a const Sample and return the bytes it adds. StoreOffset writes through sample.record, and it still skips records shorter than 8 bytes. WriteVlsdSample and WriteSample on Cg4Block need overloads that take a pointer and a size. AddSignalData still wants a vector, so I keep one reusable vlsd_bytes_ member and assign into it rather than allocate for each sample.

I also pull the per-sample loop out of SaveQueue into WriteBatch. It stops at the first sample past a nonzero stop time, drops that sample and returns true, and leaves the samples behind it in the batch. It adds id_size + record_size, plus any VLSD group bytes, into data_end. Signal-data bytes go elsewhere, so they are not counted. Tests should cover a VLSD group offset, a signal-data offset, records under 8 bytes, and the stop-time cut-off with the remaining samples and data_end checked.